File-type entries in the advanced settings dialog lose characters. Names, extensions and icon paths pass through the ANSI code page on their way to and from the file-type dialog, so a type named in Cyrillic, Greek or CJK, or an icon in a folder with such a name, comes back as question marks or garbled text. Worse, pressing OK in the advanced settings writes every listed file type back to the descriptor, so entries the user never opened get damaged too. Text in any script should survive unchanged, and untouched entries should be left alone.

Right now the 8-bit fields of FileTypeRecord (name, extension, the four image paths, previousName) are filled with win::toCodePage using win::ansiCodePage() and read back with win::fromCodePage. That happens in three places, each with its own helper: ansi here, fromAnsi/toAnsi in the descriptor code and in the file-type dialog. Anything outside the current code page cannot be represented, so the conversion is lossy. In CAdvancedSettingsDlg::open every listed name goes through that lossy path into r.name. Then ok() calls updateFileType on every record whose present flag is set. So an entry the user never touched is still written back from its degraded fields.

I'll fix the encoding in one place. The header comment on FileTypeRecord will say the 8-bit fields hold UTF-8, and the descriptor module will get a pair of helpers, fieldText and setField, built on win::fromUtf8 and win::toUtf8. All three files will use them, and their private copies will go, along with the system.h include that only supplied ansiCodePage. setField has to cut at a character boundary, because a 128-byte field now holds fewer non-ASCII characters than before and must never end on half a sequence.

Even with UTF-8, a round trip through fixed fields can still truncate, so unedited records should not be rewritten at all. I'll keep a per-record flag, edited_, alongside records_. open() sets it to all false. editType marks the existing slot, using its index from the pointer offset into records_, or appends true for a new record. In ok(), the stable sort currently works on a copy of records_, which would lose the pairing with the flags. So I'll sort a vector of indices by name instead. Updates then go out only for records that are present and edited, and removals only for records that are not present and have a previousName, decoded with fieldText. The edited_ member still has to be declared in the dialog class.

Tests should cover these cases:
- A file type named in a non-Latin script, with a non-ASCII icon path, survives open, edit and OK.
- A long non-ASCII name is truncated without producing an invalid sequence.
- Untouched entries cause no updateFileType call.
- A removed entry is still deleted by its previous name.
- When the sort reorders records, the edited flags still follow the right records.